When a message cannot be merged, the check's finding ("the plug-in would fail with … and …") gets its reason by reading the run log back: the first entry that starts with "ERROR: " after the stamp, up to the line break. This is brittle. It depends on the log's exact layout, it loses which system operation failed and on which file, and the "no data" row count hinges on matching a log string exactly. The check should know why a step failed directly from the step, report it in the finding with that detail, and still write the same error line to the run log.

Right now `CheckMessage` installs `Keep` as the log observer. Besides appending every entry to `report.log`, `Keep` skips `kStampLength` bytes, looks for a leading "ERROR: ", and stores the first such text, cut at "\r\n", in `r.error`. Each step that fails writes its own error line: `Merge` writes `kOverwriteError` when `platform::CheckWritable` refuses, and the loaders, recipient extraction and query code log their own constants. After the steps, `report.error` is cleared if the merge succeeded, and `Lint` splices `r.error` into the finding and compares it with `kNoDataError` to decide that the row count is 0 rather than unknown.

The root problem is that the reason for failure only survives as formatted text, so the check reconstructs it by parsing. Anything the log line does not carry, such as the OS call that failed, its status, or the temp-file target path, is gone. A wording change in one constant silently breaks the row-count decision in `Lint`. I could keep the scraping and make the log lines richer, but that ties the check even more tightly to text formatting. Instead, each step records a structured failure in `run.failure`, with a kind and, where relevant, a path and an OS cause. The steps stop logging errors themselves. `CheckMessage` logs the recorded failure once with `LogFailure`, copies it into `report.failure`, and `Lint` renders it with `FailureText` and tests `Failure::kNoData` directly. `Keep` then goes back to appending entries only.

Ordering matters here. `LogFailure` has to run before `Log().SetObserver(nullptr, nullptr)`, otherwise the error line would not reach `report.log`. The line it writes should read as the plug-in's own did, so the log stays comparable. That is worth checking against the old constants. `Merge` has to take a non-const `Run` so that `MayRewrite` and `MergeMessage` can fill `run.failure`. The settings read moves behind `ReadRunSettings` so it fills the same record. The explicit clear on success goes away, which relies on no step leaving a failure behind when `Steps` returns true. One spot that records into a cause after the step has already failed is the old-bytes restore in `RewriteInPlace`. It has to use its own scratch cause so that the failing write's cause is not overwritten. I also need to confirm whether `Fail` keeps the first failure or the last, because the old behaviour kept the first "ERROR: " line.

The same shift runs through the other files. `Load` takes an `OsCause` from `LoadWholeFile` and splits not-a-file from a general load failure. `TakeRecipient` and `PrepareQuery` record `kRecipient` and `kOutOfMemory`. `OpenQuery`, `ExecuteAgain`, `FetchResults` and `DescribeColumn` gain a failure out-parameter. The write path notes which call failed (open, create, write, flush) and on which target. Error-string constants like `kRecipientError`, `kWriteError`, `kTooLong` and `kTooLarge` leave their files, and the `kMaxResultBytes` assertion message now refers to `Failure::kRowsTooLarge`. `message_not_a_file` is derived from the recorded kind.

Tests should cover several things. Each failure kind should produce the expected finding text and exactly one matching error line in `report.log`. A no-data query should lint with 0 rows, while other query failures give -1. A successful merge should carry no failure, including after an in-place rewrite. An unwritable message should fail at the pre-merge check with its path. A write or flush failure should name the failing call and target.